The test sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, for example "common/windowparts.h" sits ahead of "common/testmain.h". Several assertion and helper lines also run past the column limit. Reformat these test files so a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

In this test file the common/ headers are out of order: windowparts.h comes before testmain.h. Two statements are also too long. One is the QTest::qWaitFor call that waits for ConfirmTableCell on pane.list->ServerTable() with a 5000 ms timeout. The other is the QTRY_VERIFY_WITH_TIMEOUT on the same condition. The other test files have the same drift: misordered includes (desktop.h before sound.h, pdfpages.h and testsession.h out of place) and long QCOMPARE/QTRY lines, plus one-line static helpers like button() and pictures() that exceed the limit. This looks like code written before the formatter was applied consistently.

I'll make whitespace and ordering edits only. Includes get sorted within each block. Overlong calls wrap their trailing argument, such as the 5000 timeout, onto a continuation line aligned as the formatter would. Long one-line helpers become brace-on-new-line bodies. Reordering headers is safe only if no header depends on include order; the common/ test headers probably include what they need, but that is worth a look. No test logic, timeouts or strings change. The check is simply that the suite still builds and passes, and that re-running the formatter produces no changes.